When HD_VLCD_OUTPUT names a place the screen cannot be saved to, such as a missing directory or a location that cannot be written, the failure only shows up when the save is attempted, after everything has been drawn. The problem should be found and reported before any drawing starts, so the run is not wasted.

Today SaveToOutputVariable reads HD_VLCD_OUTPUT, builds the file prefix and writes the screen, and the trace beside it when asked. It reports trouble through `complain`, but only at the end. I want a check that runs up front. It reads the same variable, turns it into a prefix with vlcd::ScreenPrefixFor so it matches what the save will use, then runs vlcd::CheckScreenPrefix and, if that passes, vlcd::CheckScreenWritable. Any reason comes back as a Problem prefixed with "HD_VLCD_OUTPUT: ". When the variable is unset, the check returns no problem, because there is nothing to save.

I return a Problem rather than calling a Complaint so the caller can choose to stop before drawing. The header needs problem.h and a declaration with a comment. I still need to look at the callers that should run this check before they draw. A test should cover three cases: the variable unset gives nullopt, a bad prefix gives a message starting "HD_VLCD_OUTPUT: ", and a location that cannot be written is caught by the writable check.